Language packs have no upper bound on their contents. The reader accepts a caption text of any length. The writer will produce a pack with huge captions, or one far larger than the program reads. A pack made by another tool can therefore carry a caption no window could show, and ours can make files the program later rejects.

Wanted:
- A pack whose text exceeds the caption limit is refused when applied, but is still listed from its header.
- The writer refuses both such packs and files over the program's read limit, with an error that says why.
- A refused write leaves the earlier pack intact and leaves no stray files behind.

Right now the reader walks the records of a pack and stops on damage. A record that claims more bytes than the file holds ends the walk, and the groups read before it are kept. Nothing checks how long a single text record is. A caption of any size is allocated and handed on. The writer has no limit either. In the existing test for a damaged tail, the full set of revision-4 header records is spelled out inline. The new tests need that same header, so I pull it into a helper, Revision4Header, taking the language id and list name. The damaged-tail test then builds on the helper.

The underlying need is that reader and writer agree on what a valid pack is. A text longer than MaxPackTextSize, or a file larger than MaxPackFileSize, is not something the program will honour. If the writer can still make one, the pack tool happily builds a file that the program then turns down. So both sides get the same bounds. The pack tool's own test expects the message "longer than the 65536 bytes". The writer's message for an oversized file should mention "more than the 16777216 the program reads".

I considered treating an over-long text like a damaged tail: keep the groups before it and stop. That would quietly show a half-translated interface, though. The pack is not truncated; it is simply beyond what we accept. So a full read reports PackStatus::NotAPack. A read with PackScope::Header still returns Ok, so the language is listed and the refusal happens only when it is applied. That lets the language list fall back to a shipped pack of the same language and report the refused user pack.

A cap on file size alone is not enough either. A single caption well past the text limit fits easily inside the file limit. Both checks are needed, and each gets its own test.

The edge to pin is the exact boundary. A text of exactly MaxPackTextSize reads Ok and is written. One byte more is refused by the reader and rejected by the writer. The test uses plain 'a' characters, so bytes and characters agree. A lone over-long record is not quite the case that matters, because a tool that writes records one by one will likely follow the text with more of the group. So the test appends two further records after the long text, as such a tool might. Whatever the writer writes, the written pack must also be readable.

For the file-size case, I use short texts but enough copies of one group that the total is sure to pass the limit. The group count comes from a small per-group size estimate. The writer must decide before it replaces anything. That way an earlier good pack at the same path survives, and the folder holds only that pack afterwards, with no temporary file left over.

I still need to check how WriteLanguagePack stages its output. I expect it to go through the shared whole-file writer, which now reports disk-full errors and cleans up temporaries.

The other places that should follow are the pack tool's build command and the language list's refusal hook. Their tests cover the tool exiting with 1 and writing nothing, and the shipped pack taking over when the user's copy is refused.